Every criterion row's search button opens one process-wide pick list with no owner window. Its table, field and choices are shared across rows, and it is never cleaned up. Each row should have its own pick list that lives and dies with the row.

Right now knpZoekInvoer_Click in ucSelectie fetches dlg_BeschikbaarSelectie::Instantie(). That is a function-local static made with new and never deleted. Every row uses this one dialog: it sets the dialog's query table and field names and turns on multi-select before showing it. So one dialog's state passes from row to row, and the object outlives every row. I want each ucSelectie to own its dialog. I'll hold it as a unique_ptr, create it lazily the first time the button is clicked, and give it no parent so it stays a top-level window as before. The header only forward-declares dlg_BeschikbaarSelectie, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Then I can remove Instantie entirely.

Removing Instantie means every other caller has to change. The benchmarks need their own long-lived static dialog in place of it. They also use dlg_SelectieCriteria::Instantie(), which I'm swapping for a local. Whatever other callers exist still need a look. While in this file I'm also moving toegestaneToets onto FilterToets. I need to check that backspace and code 16 still pass for text fields at the size limit. A test should confirm that two rows get different dialogs, that the same row gets the same dialog on a second click, and that destroying a row destroys its dialog.